Fonts are embedded in forms and installed by running programs without regard to the licence each font declares in its OS/2 table (fsType). Restricted fonts should be refused when chosen, and fonts that allow only temporary use should not be installed permanently.

The font-table reader can only pull name records, through a TFontReader callback. Every caller that reads a file builds its own reader. FontsValueName, for example, wraps a TFileStream in a lambda that rejects a range when Offset > Size or Count > Size - Offset, then calls SetPosition and Read. To respect the licence I need each face's fsType. I will add a low-level reader that returns the flags for every face in face order, with 0 for a face that has no OS/2 table. It returns an empty optional when the bytes are not a font, so callers can tell "no font" apart from "no restriction".

The rules for turning flags into a permission belong in the higher layer, which handles the old-table case where several permission bits are set and which picks the most restrictive face in a collection. The typecask holds data in memory, while installation reads files. So I will also provide shared memory and stream readers, keeping the overflow-safe bounds check, and have FontsValueName use the stream one. A forward declaration of TStream keeps the header light. The stream reader moves the stream's position, and the stream must outlive it. Tests should cover each fsType case, including an old OS/2 version with mixed bits, and check both the designer's refusal and whether installation is permanent or temporary.